FloatText, which renders numbers for display, currently builds its text with printf-style "%.15g" formatting. That ties the output to the C locale and to the cost of a printf call on a hot display path. It should produce exactly the same text as before for every finite nonzero number: "%.15g" with the exponent rewritten to the capital form. The gain is no locale dependence and less overhead, with nothing visible changing for callers.

Today FloatText handles NaN, infinities and zero first. It then calls snprintf with "%.15g" and rewrites any exponent, so "1.5e-07" becomes "1.5E-7" and "1e+20" becomes "1E20". snprintf depends on the locale and is relatively heavy. I plan to add a fast path for whole numbers below 1e15 in magnitude, where "%.15g" already prints the plain integer, and to return std::to_string of the int64_t there. Everything else goes through std::to_chars with chars_format::general and precision 15, which is defined to match "%.15g". I keep the existing exponent rewrite, since it works on the same 'e' form. If to_chars fails, the buffer produces an empty string. With 64 bytes that should not happen at precision 15.

The risk is a subtle mismatch between the two paths, for example in trailing-zero trimming, in the 1e15 boundary where %g switches to exponent form, negative integers, tiny ldexp values, or values already rounded to seven decimals. So the test compares FloatText against a reference that still uses snprintf "%.15g" and applies the same exponent rewrite: capital E, the '+' dropped, leading exponent zeros stripped but at least one digit kept. It runs 200000 seeded random inputs across four kinds: two-decimal money, wide-exponent ldexp values, large signed integers, and values passed through SafeRoundTo(-7, …). Zero is skipped, since it has its own branch.